The tests for the ИРВИС-К300 flowmeter parameters dialog, and the page that opens it, change the form by reaching into its row list. They overwrite a row's text or call a free helper on a row they found themselves. So they never go through the path a user's typing takes, and anything the form checks on entry (cell length, kind of cell) goes untested. Tests should read rows without changing them, and make every edit through the form's own entry operations, checking that each edit reports no error.

Today these tests treat the dialog's rows as a public, mutable vector. They index `d.dialog->rows` directly, and they assign through `FindRow(...)->Text()` or `row.Text()` in a loop. For values they call the free function `EnterRowValue` on a `Row&` and compare its result with `std::nullopt`. The owning form is bypassed each time. The form cannot refuse an entry, cannot apply its cell limits, and cannot learn that something changed. A test that passes this way says nothing about what a user could actually type.

The form is moving to read-only access to its rows, with all edits made through the form and returning a result that carries an optional `error`. The sibling tests for the node sheet, the channel pages and the system form are being moved the same way. So this file has to follow, or it stops compiling once the rows are no longer exposed for writing. For reads I use `Rows()` in place of `rows`. The count of 28, the first and last codes, and the per-row code, column, empty description and `maxLength` of 9 stay as they are. Reading through `FindRow(...)->Text()` also stays, because it only reads.

For writes there are two operations, and I keep them apart on purpose. Where a test meant "enter this value into the row named K…", it now looks the row up by `RowIndexOf(code)` and calls `EnterValue(index, text)`, asserting that `.error` is `std::nullopt`. That keeps the `<< c.code` context on failure in `OkStoresEveryCellWithoutRangeTests`. The same holds for the K170/K181 setup in the nan/infinity test. Where the old code overwrote the cell text directly, as on the channel page's K100, the clearing loop and K185, I use `EnterCell(index, 0, text)`, which is the nearer match to typing into the first cell. I could have added a test-only setter that writes the text unchecked. That would bring back exactly the bypass this work is removing, so I am not doing it.

The edge cases are in the clearing loop and in lengths. Clearing every row now runs a checked entry of the empty string into column 0 of each of the rows. So it only passes if the dialog accepts an empty cell in every row; the later check that K184 reads back as "0" depends on that. "5460000" for K100 and "2,5" / "-" for K185 all have to fit the cell and be accepted as typed. If any of them exceeds a cell's limit, the test will now say so instead of silently storing it. The nan/inf strings still enter without error. The refusal stays at `Submit`, which is what that test is about. An index of −1 from a missing code would make the entry fail loudly rather than crash on a null pointer, probably through the returned error.

Beyond this file, the other form tests need the same treatment, and any fixture helper that handed out a `Row&` for writing has to go. The node sheet's `Cell` helper becomes a typing helper. The channel fixture gets a type-code helper, because a five-digit code like "10000" cannot be typed into a four-character cell and must come from the record instead. Whether `EnterRowValue` still has users elsewhere needs a look before it can be dropped.

The tests should keep pinning down what they did: the layout of codes and columns, that OK stores every cell without range tests, and that nan or infinity is refused with nothing stored. They should also keep the page/dialog round trip in which a "-" leaves the sheet incomplete until a real value is given. The stored value must read back as `Float32::Of(2.5f)`. On top of that, every edit along the way must be accepted by the form's own entry path.